The semaphore contention test that launches eight processes, half on fibers and half on preemptive threads, is flaky. A preemptive process can finish before the launcher looks it up, so the launch appears to fail and the test stops early. I want the test to tolerate fast-finishing processes and still wait for every process it started before it checks the counts.

Right now the test collects the result of Launch, which starts the process and then fetches the task object by number. A process on its own thread can run its twenty rounds and end before that lookup, so the result comes back null. ASSERT_TRUE then aborts the test, and it may do so while other processes are still running and touching the captured counters. The loop that waits later also dereferences process->GetTask(), which needs a live handle.

The fix is to keep the process number instead of the handle. I use LaunchNumber, where a negative result means the process never started. I wait with Ended(number), which treats a task that is no longer listed as ended. Inside the loop I use EXPECT rather than ASSERT, so every process that did start is still waited for. ASSERT_EQ on numbers.size() against 8 comes only after that. The checks that entered equals 8 * kRounds and that overlaps and timeouts are zero stay the same. The worker test with the same launch-and-wait pattern needs the same treatment.